The wave file tests leave gaps at the edges. The seek test only checks the reader's current block when the expected block falls between 0 and the block count, so the reader could drift from the wave's next-block counter elsewhere unnoticed. Nothing checks what a block reader does when asked to seek past its data. Both should be pinned down.

Today `ClampsAndMovesTheReaderWithNextBlock` checks that `Seek` returns the expected block and that `nNextBlock` matches. It checks `GetReader()->GetCurrentBlock()` only when `c.expected >= 0 && c.expected < c.blocks`, so every case outside that range never tests the reader. I want the reader and `nNextBlock` to agree for every case, so I will drop the guard and always compare the current block with `c.expected`. If the clamping at either end leaves the reader behind, this will now fail. I should probably check the case table to confirm that each expected value is one the reader can actually reach.

In the partial-last-block test I want to probe a `BlockReader` over the same data directly: 3 blocks of 4608 bytes, 2 channels, 22050. Seeking to block 2, the last one, should succeed, set `end`, and point `block` at `GetData() + 2 * 4608`. Seeking to block 3, one past the data, should return false, leave `end` false and `block` null, and keep the current block at 2.